In the VST3 editor, "m" messages sent from the page are dropped because the view gives the Web UI host no message handler. The news feature therefore does nothing inside the VST3 plugin. Those messages should reach the news store, now that it is part of the build.

Today the plug view defines a file-level view_message_handler that is NULL, with a comment saying "m" page messages have no handler until the news store is in the build. view_attached passes it to web_ui_create along with the callbacks record, the view size and ENGINE_PARAM_COUNT. So the Web UI host has nowhere to send those messages. The news store is in the build now, so the placeholder can go. I'll include news/news.h and pass nuvro_handle_message straight to web_ui_create. I'd rather do that than keep a local alias pointing at it, because the comment explaining the alias would then be out of date.

Before this works, I need to confirm a few things. nuvro_handle_message must match the WebUiMessageHandler signature. The news sources must actually link into the VST3 target. The handler probably shouldn't need per-view state, since it gets nothing from the view. The LV2 test host rework that changes along with this is separate. For tests, the useful check is that a page "m" message sent through a VST3-attached host reaches the news handler and is no longer dropped.